When Automations' "Run now" puts what it finds on the review pile, Undo should take the whole run back in one step. That is what a user expects from a single click. It should also leave alone anything the user had already placed on the pile before the run. The pile has also become its own part of the scan model, so this test file must follow that: adding, committing, listing entries, and checking what left the tree after a commit now go through the pile and the scan's change record. The existing run tests must keep passing.

Today these tests talk to the scan model directly. They call `addToPile`, `commitPile` and `movedSinceScan`, and they read entries from the `ReviewPile` that `pile()` hands back. The scan-model, duplicate-pile and main-window tests also reach the pile through the scan model directly. The pile's operations, its commit message and its change signals have moved onto a separate pile object reached through `scan.pile()`. What a commit moved out of the tree is now read from `changes()->goneFromTree()`. So every pile call here changes shape:
- `scan.pile()->add` and `scan.pile()->commit` replace the old calls.
- Entries are read as `scan.pile()->entries().entries()`.
- Emptiness is checked with `entries().isEmpty()`.
- The fixture's check that three items moved now reads `changes()->goneFromTree()`.

The new behaviour is about Undo. "Run now" can add items from several automations. If each item lands on the pile as its own addition, `undoLastAddition` probably peels off only the last one. The user then has to undo again and again, and may end up removing things they added by hand. I want the whole run to count as one addition. One obvious alternative is to have Undo count how many entries a run added and pop that many. But that breaks if the user adds or removes something between the run and the Undo. Recording the run as a single addition on the pile avoids that. The duplicate pile's bulk "add others" and "add extra copies" need the same one-undo behaviour, and they get a matching test.

The edge cases are in the existing tests, and they must keep holding:
- The run's results reach the pile only once the main thread handles events. Anything a commit moved while the run was going must be left out, and the message must read "Automations found nothing new."
- An automation turned off during its run must add nothing.
- If a run adds nothing at all, Undo should probably not have an empty step to take back. That is worth a look in the run code.

The new test sets up the scenario directly:
1. Write one more aged file, `other.dmg`, into Downloads and rescan until scanning stops.
2. Turn the automation on.
3. Put `Documents` on the pile by hand.
4. Call `runNow` and wait for the run to finish.
5. Expect the pile count to be three.
6. Call `undoLastAddition` once and expect only `Documents` to remain.

This pins down both halves of the promise. The run's items all go together, and what was on the pile before stays. The `pilePaths` helper already collects entry paths, so it only needs the new way of reading entries.

Elsewhere, the includes change in other test files: the application engine header and the pile-commit helper now live at new paths. The pile's `changed` and `committed` signals replace the old pile and moved-paths signals in the scan-model tests. I still need to confirm that the smart model itself calls the new pile API.